Once a catapult game ends and its scene begins fading out, something can resume it, for example closing a pause or dialog. The field then keeps animating and accepting key presses as if play continued. After the game is over, the scene should stop responding to play entirely.

GCatapultScene::OnTaskAnimate currently returns early only when IsPaused() is true, and OnGameKeyDown has the same guard. A finished scene that is still fading out can be unpaused by whatever resumes it. After that, the cursor logic runs again, mButtonMoved gets reset, and keys reach mField.OnKeyDown. The root issue is that "not paused" is being read as "still playing". I could try to stop every resume path from unpausing a finished scene, but there are probably several such paths and I can't be sure I'd find them all. Checking IsFinished() at the two entry points is local and covers any caller.

OnTaskAnimate still returns true when finished, so the task keeps running for the fade, the same as when paused. I should still look at whether other handlers in this scene, such as the panel hooks, also need the guard. A test should finish a game, resume the scene, and then confirm that neither an animate tick nor a key press changes the cursor or the field.